The line-port test fixture carries its own helpers that repeat logic found elsewhere in the test support code. It has a private way of filtering writes by several register names, and its own copy of the bracket-trace-around-an-operation steps. The multi-port fixture duplicates the same trace steps. These copies should be consolidated so every fixture traces and filters the same way, and a fix in one place applies to all.

Right now this header defines a `writes_to(trace, {names...})` that keeps the write accesses whose name matches any of the given names, in order. Its `LinePort::traced` starts a trace on `dm`, runs the operation, reads `dm.register_trace()`, and turns bus tracing off. The multi-port fixture repeats those same four steps, differing only in that it passes a device name to `register_trace`. Beside it, the shared trace-query header already has a single-name `writes_to` that returns raw byte values. The same name then means two different things depending on which header a test includes, which is confusing and risks overload clashes.

I'll give the harness one `traced(operation, device = {})` and have both fixtures forward to it with `std::forward`, adding `<utility>` here. The multi-name filter moves into the trace-queries header under a distinct name, `writes_among`, rather than overloading `writes_to`. This header then includes that header and drops `<initializer_list>`. Every caller in the divisor, rate-limit, framing, FIFO, settings-sequence and modem-status tests has to switch to the new name. Tests should confirm the filtered sequences are unchanged, including order and single-name use such as `{"IER"}`. They should also confirm that tracing is off after `traced` returns.